The "nothing answered" text, "ERROR OPEN COM PORT", is written out separately in the device test and in the CLI `test` command. The CLI compares against its own copy to pick the exit code. One shared definition is wanted so the two cannot drift apart and silently misreport a missing instrument.

Right now t_xkv::device_test returns the literal "ERROR OPEN COM PORT" when read_reply_lines reports no bytes. The header comment repeats that text. cmd_test keeps its own constexpr no_answer in an anonymous namespace and compares the result of run_device_test to it to choose exit_no_instrument or exit_ok. If someone rewords the device message, the CLI quietly starts returning exit_ok for an absent instrument. I'll put a static constexpr std::string_view no_answer on t_xkv, next to device_test, since that class owns the behaviour. device_test returns std::string(no_answer). The header comment points to it. cmd_test includes the t_xkv header, drops its local copy, and compares with t_xkv::no_answer. Comparing std::string to string_view works directly.

I'll also grep for any other spot that still hard-codes the string. A test should check two things. With no reply, device_test returns exactly t_xkv::no_answer. cmd_test maps that result to exit_no_instrument and any other result to exit_ok.